On 64-bit hosts, the non-zero mask for each 8×8 block only comes out fast if the compiler happens to vectorize a byte loop and a multiply-packing trick. I want x86 to form the mask reliably with SSE2. Other non-ARM hosts must still build and produce identical output.

Today every non-`__arm__` host pairs a 64-bit `BitSink` with `RowTableMaskScan`. Its `ZigzagMask` writes 64 flag bytes and reads each row back with `memcpy`. It packs each row's eight flags into a byte by multiplying by `0x0102040810204080`, with a `LittleEndian` fix-up, and then looks that byte up in `kRowBits`. Speed depends on auto-vectorization. I will build the natural-order mask directly. Compares of sixteen coefficients against zero are packed with `_mm_packs_epi16`, and `_mm_movemask_epi8` is inverted. Bit i then means coefficient i is non-zero. Row r's byte is `(natural >> 8*r) & 0xFF`. That keeps the old column-c-to-bit-c convention, so `kRowBits` is unchanged.

That code needs SSE2, so I guard the scan, `ZigzagRowBits` and the header include with `__SSE2__`. The now-unused `LittleEndian` goes away. Other hosts use the 64-bit sink with `MsbMaskScan`, which so far has only been paired with a 32-bit sink. I still need to confirm it works with the wider one. Tests should compare encoded bytes between the two scans across these blocks: all-zero, all-non-zero, single coefficients at each position, and values such as -32768 and 1 that are easy to mishandle.